Headers that users of the control include still bring in the platform's Windows-style names, such as UINT, WPARAM, LPARAM, LRESULT and HWND. Programs that include the control's headers get those names in global scope. The public headers should compile with only standard and Qt types, while keeping the same sizes and behaviour.

The scroll-bar scale header includes platform/Types.h only so that its bar page can be a UINT. The constructor here stores the clamped page into FBarPage through static_cast<UINT>, once unscaled and once divided by the unit. The page is clamped to non-negative, so the cast cannot wrap. FBarLast is still worked out from FBarPage through int64. I am switching the member, the BarPage() return and both casts to std::uint32_t. This keeps the .cpp consistent with the header, which now includes only <cstdint>. Changing only the header would also compile, but the casts would then quietly depend on UINT being 32 bits.

The same change applies to TMessage, LayoutKey and TCustomControl, where fixed-width types of the platform's sizes replace the platform names, except that TCustomControl's Handle() returns a QAbstractScrollArea* in place of HWND. Callers that pass SetScrollInfo a UINT will probably still work through implicit conversion, though the call sites still need a look. A test should pin down that BarPage() is unchanged for the unscaled and scaled cases and is zero for a negative page. It should also check that a translation unit including the public headers does not see UINT.